The command-line monitor's Prometheus metrics page says nothing about traffic through the router's interfaces. Today only the window's bandwidth logging takes bandwidth readings. Anyone scraping a headless monitor for traffic therefore gets no data. When the monitor serves metrics, it should also take bandwidth readings the way the window does. It should publish each interface's running byte totals for rx and tx, and those totals should only ever grow. The first figures should appear at once, without waiting a full interval. Bandwidth failures should be reported like other failures.

BandwidthMonitor::start only arms the timer, so the first monitored reading comes from tick once the interval has run out. For a long-running process that serves metrics, this leaves the page without interface byte figures for a whole interval. When the router does not answer the ping, tick only emits statusChanged. It does not count the failure in m_failed and does not emit readingFailed. A headless caller that listens for readingFailed, as the monitor command will, therefore never hears of it. I will split the body of tick after the countdown into readMonitored. Then start(bool readAtOnce) can call it at once. The parameter defaults to false, so the window's existing callers keep their behaviour. The ping failure now builds a JobFailure with the same sentence and increments m_failed. It keeps emitting statusChanged and also emits readingFailed with monitored set to true.

readMonitored can no longer rely on a local `s` from tick, so it reads m_settings().login.host directly. I also keep the last Measurement in a member, m_lastMeasurement, with an accessor, so callers can see what each slot measured. clear() must reset it, just as it resets m_lastBlock. For the metrics page itself, the run totals come from the counters' slots. Those already have wraps and restarts taken out, so they suit a Prometheus counter. Slots with no previous reading or no configured id are skipped.

Tests should check three things. start(true) reads immediately, and start() does not. A failed ping raises failedCount and emits readingFailed with monitored true. clear() empties lastMeasurement. The monitor command also has to load and close the records and stop the bandwidth monitor when it finishes.